The hot-key modifier flags in our portable code are named MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. Those spellings read like the system's own macro constants. They can clash with them wherever both are in scope, and they make it unclear which definition a given line uses. We want the modifiers under names of our own, grouped in one place, and used the same way in the hot-key text, capture, dispatch, registration and the portal and X11 backends. Behaviour must not change: the same combinations, the same labels and the same bit values.

Today every piece of hot-key code spells its modifier bits as MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN. HotKeyText walks a fixed table of those flags to build strings like "CTRL+ALT+'K'". The portal backend's Trigger turns them into XDG trigger text, and its RegisterHotKey refuses any bit outside the four. HeldModifiersOf maps Qt's modifier state onto them. The unit tests for capture, dispatch and registration pass them around as plain uint32_t. One X11 test pulls them in with four using-declarations from nv. In some places they are qualified as nv::MOD_*, and in others they are not.

The trouble is the names themselves. They are the same spelling as the well-known Windows macros. A macro would quietly replace our identifiers in any translation unit where such a header is included. Even where that does not happen, a reader cannot tell at a glance whether a line means our constant or the platform's. I want names that cannot be macros and that sit under a single qualifier. So I am putting them in a small namespace, nv::mod, as Control, Alt, Shift and Win. Call sites then read mod::Alt | mod::Shift.

I am considering an enum class and rejecting it. These values are combined with | and tested with & against uint32_t fields like THotKeyInfo::Modifiers. They are stored in the kNames table as uint32_t, and they are cast with uint32_t(...) in the portal check and the X11 tests. A scoped enum would need operators or casts at every one of those spots. Plain integral constants in a namespace keep all that arithmetic as it is. Renaming to an NV_MOD_ prefix would also dodge a clash, but it still looks like a macro, and a namespace gives a short alias. The X11 test can replace its four using-declarations with a single namespace mod = nv::mod. The HeldModifiersOf code can spell it nv::mod::Shift.

The bit values have to stay exactly what they were. The expected strings depend on them, and so do the fixed order CTRL, ALT, SHIFT, WIN in both HotKeyText and Trigger. The portal's mask of the four flags depends on them too. So does the comparison in ActivateHotKeys against the set of combinations the system reports as taken elsewhere. This test file uses mod:: unqualified, so I still need to check that it sits inside nv, or else it needs the same alias. I also need a project-wide search for any leftover MOD_ use, including the header that defines them and any code that reads saved settings.

Nothing about behaviour moves, so the edge cases the tests already cover should pass untouched. A zero modifier set renders as "+'A'". A key of 0x1C1 shows only its low seven bits as 'A'. Capture keeps the low 16 bits of 0x12345 as 0x2345. Win alone with K is refused. A key code of 0 or 0x10000 is rejected and leaves the pending slot unchanged. Releasing K while Alt is held yields no text. SlotsForHotKey returns matching slots in order whether enabled or not. The X11 tests go on grabbing the same combinations as before.

For tests I am only respelling the constants, not adding cases. Keeping every expected string and slot list identical is what shows the rename is purely lexical. If any test changed its expected output, that would mean a value had shifted.